The benchmarks measure how long marking a probe as wired takes in a loaded window, but only with the recovery journal off. Real users usually have a data folder, so every mark also writes to the journal. That cost is not measured today. We cannot say whether the journal slows marking on large boards, or what a disk sync per mark would cost compared with batched syncs. The marking benchmark should run at both sizes with the journal on and off. There should also be a small figure for what one journal write costs, with and without a sync.

Today the Workbench always builds its MainWindow without a data folder, so no journal is kept. loaded() caches one Workbench per probe count and loads the shared board file into it. BM_ProbeWired runs at 10000 and 100000 probes and times a mark on the grid's current row. So every number we have leaves out the journal, although in real use each mark probably appends to it.

To measure the journal I let Workbench take a flag. When it is set, setup.dataFolder points at a "data" folder inside tempDir(), and MainWindow should then open a journal. loaded() has to key its cache on the pair of size and flag. Otherwise a journal-less window could be reused for a journal run, or the other way round. One edge case needs care: the comment on the journal path says there is one station per file. If the journal window opened the same board file as the plain window in the same process, the two windows could collide over the one document. So the journal variant copies the board to a "-journal.vdz" sibling and loads that. QFile::copy does not overwrite an existing file, so a copy left over from an earlier run is probably just reused. That is fine, because the content is the same. I still need to check how the journal handles state left in the data folder by an earlier process.

For BM_ProbeWired I use ArgsProduct over the sizes and {0, 1}, with ArgNames so the output reads probes/journal. I keep the 50 iterations and milliseconds. The other benchmarks call loaded() with one argument and keep the default of no journal.

The window benchmark alone cannot separate the journal's share from the rest of a mark, or show why syncs are batched. So I add a micro-benchmark on WiringJournal directly. It builds the journal in its own temp folder with stampDocument on the 10000 board, appends a fixed JournalEntry each iteration, and with argument 1 also calls sync() after every append. That needs sync() to move from private to public in the header. I document there that it makes all changes durable now, while the journal itself syncs within kSyncDelayMs of a change. Microseconds suit this better than milliseconds. After the loop I call restart() with the board path so the journal is reset and does not grow across repetitions or leave a file behind. That is probably what restart() does after a save, but I should confirm.

A test for this is mostly that the benchmarks run. Both journal variants must load a board and mark without recovery prompts getting in the way. I should check that the prompts stub doesn't block when a data folder is set. The sync variant should come out clearly slower than the plain append, which is the point of the comparison.